Once a start's first frame is shown, the folders that earlier first starts left behind are removed right there, on the same thread. With many such folders (say a couple of thousand), this holds up the window: a key typed as soon as it appears is drawn late. The removal also logs one line per folder. It should also not cross into a file system mounted on one of those folders. The wanted outcome has several parts. Cleanup no longer delays input. Exiting is not held up by more than the folder in progress. Only folders on the listed folder's own file system are touched. The log carries one summary line per base folder.

Today `StoreHold::removeLeftOvers` runs from `WindowHost::settle`, right after the first frame. It walks each of `standInBases()`, opens the base and lists names with `folderPrefix`. For each one `leftBehind` approves, `removeLeftFolder` opens it with O_NOFOLLOW and checks that it is a directory owned by `geteuid()`. It then unlinks its entries and removes it. All of this is synchronous, so thousands of folders, each holding a few files, stall the UI thread exactly when the user starts typing. There is also one log line per folder. Beyond that, the ownership check does not compare devices. A folder under the prefix that has another file system mounted on it still passes, and its files get unlinked.

I want the work moved to a `std::jthread`. A jthread gives me a stop token and joins on destruction, so `WindowHost` can keep it in a member (`sweep_`). In `end()`, assigning `{}` requests a stop and joins before `driver_->terminate()`, which means the sweep never outlives the process's exit path. The thread captures its own copy of the bases, computed up front, so it depends on nothing that `WindowHost` tears down. I'll factor the loop into a free `sweep(bases, stop)` and keep `removeLeftOvers(std::stop_token = {})` as a synchronous entry point, with `removeLeftOversMeanwhile()` returning the thread. The stop is checked before each folder, never inside one, so a half-emptied folder is only ever the current one. A detached thread or a thread pool would lose the join-on-exit guarantee.

For the device check, I `fstat` the base and pass its `st_dev` into `removeLeftFolder`, which refuses a folder whose own `st_dev` differs. Inside a folder, `unlinkat` with flags 0 removes a symlink itself rather than its target. It fails on a subdirectory or a mount point, so those stay and the final AT_REMOVEDIR fails, which is fine. The old code also passed `baseFd.get()` even when `open` failed. Now I skip a base that cannot be opened or stat'ed.

Logging becomes one summary line per base, "removed N folder(s) in <base>", only when N > 0. The existing program-start test that waited for "first frame" should instead wait for "removed 2 folder(s) in …". Otherwise its assertions could race the background thread.

Tests should pin down several things. A plain left folder goes. A symlink standing in for a left folder stays, and so does the target of a link inside one. As root, a tmpfs mounted on a left folder keeps its file, and without root that case is skipped. A timing test with 2,000 left folders should check that a key typed right after the window shows is drawn within 50 ms, and that the summary line for 2000 appears and the base ends up empty.